Reporting an error in run_search takes several steps: building the location text, calling set_error with kErrOwnText and the message, then returning -1 by hand. This repeats across the codebase and is easy to get wrong. Error paths should be one short statement that gives the same record and message.

Today, when the inverse search ends with a nonzero status, run_search builds the location with where_text(routine, "cdf"). It then calls set_error with kErrOwnText and one of two messages, picked by state.below_lower, and returns -1 itself. Other modules repeat the same three-step pattern for allocation, division and log errors, so I want one helper to replace all of it. report_error takes the error, a location, the own-text lines, and optionally a code and object name, and returns -1. That lets run_search end in a single return and keeps the status and the record the same.

Each file that uses it needs to include core/errors/report.h. This file probably needs that include too. The message must read exactly as before: the own lines come first, then any object name, then "OCCURRED IN:" with the location. A report with no location should have no such line. The test should compare report_error against set_error across those cases, check that the status is -1, and check the exact message text.